Three things fail without a word today. First, when the chosen ports cannot be written to the settings file, the choice holds for the current run but is lost at the next start, and the user is never told. Second, when the trace file stops taking lines (a full disk, a closed reader), the trace ends part way and nobody knows it is incomplete. Third, a termination signal or the end of the desktop session does not close the window the way the user would. Any transfer that is running should finish first, and no question about unsaved changes should block the close.

Right now savePortSettings writes each port path into the port section, calls sync, and returns nothing. QSettings does not throw. A file that cannot be written only shows up in status() after sync, and nobody reads it. So the dialog applies the new map, m_savedPorts holds it for this run, and at the next start the old ports come back. I want the function to check status(), return true on NoError, and otherwise warn the user through m_env.prompt. The warning should say where the file is, why the save failed, and that the choice holds only until the program ends. It returns false so callers can respond if they need to.

The reason needs to be useful. status() only separates FormatError from AccessError, so I start from that and then refine it with QFileInfo on fileName(). If the path is a directory, I say a folder has its name. If the file exists but is not writable, permission denied. If the file does not exist and its folder is not writable, the folder cannot be written. The directory case is the one a test can produce reliably: running as root gets past permission bits but still cannot write over a directory. So the test creates a directory at the settings file's path, accepts the dialog with a typed port, and checks three things: exactly one Warning appears, its text is exactly the message above, and the new mapping still applies.

For the trace, the link-side trace probably already records a failure (there is a failed() query on it). What's missing is telling the user. deviceCommand wraps every module command, so once the operation returns I check m_env.trace->failed() there. A new m_traceFailureSaid flag makes the warning appear once per run rather than after every later command. Showing it after the operation, and not from inside the write, means no message box interrupts a transfer. The operation carries on without the trace, and the message says the trace is incomplete from that point.

For termination, a TerminationSignals object owned by the app emits requested. I connect that to CMainFrame::closeForSessionEnd, and the session manager's commitDataRequest too, guarded by QT_NO_SESSIONMANAGER. The frame already has closeWithoutAsking and m_closeWithoutAsking. I rename them to closeForSessionEnd and m_sessionEnding so the name says why the close skips queryClose. closeEvent already waits for a running operation, so a signal during a transfer lets every block through before the window goes. The commitDataRequest lambda checks m_frame, because the QPointer may already be null. In ExitInstance I reset m_signals after deleting the frame, so no signal arrives at a frame that is gone.

The close-during-transfer tests should gain signal cases. They raise the signal and then process events so the notifier reads it. The note must be the same transfer-ends text. A case that closes before a write's first block has to leave the module image untouched, send no function-16 requests, and still close the window. Unrelated to this file, the command-line parser moves to native-path conversion helpers.